The wave view draws only the geometric construction. Users want to see simulated water beneath it, switchable from a menu, with the construction optionally shown over it. The interference bands and the exports should follow the water whenever it is on, so that the picture stays consistent.

The shared state gives the panels only `wavecanvas` for drawing the node path and `colours` for every picture. The main window is going to own the simulated water. The interference panel needs to read rows of it to build band parameters: divide the displacement by `n`, and take the intensity at the band line. The panel cannot see the main window, though. So I am adding a non-owning pointer, `simulated`, to `SharedState`, next to `wavecanvas`. A forward declaration is enough here, and it keeps this header from pulling in the water's header. The other choice, passing the water into each panel separately, would mean new constructor parameters everywhere, while every panel already holds the shared state.

The pointer starts as null. Readers call `state_.simulated->on()` with no check, so the main window has to point it at `water_` before any panel can ask for band parameters. That wiring still needs a look. At the same time, `drawPicture` splits into a construction pass and composition over the water. A test should confirm that the bands use the water's row when it is on and stay unchanged when it is off.